The atomicity test and the rolled-back import test each spell out the same query. It lists every evidence number with its location across the item master and the scanned items. If the two copies drift apart, the tests could check different data without anyone noticing. The query should be defined once and shared by both.

Today AWriterKilledInsideItsTransactionLeavesNothingOfIt builds a local QString holding a UNION ALL over EVP_PRP (EVPNO, LOCNO) and EvidenceInvItems (Evpno, FoundLocno). It takes that snapshot before and after a child process is killed mid-transaction. ImportRolledBackLeavesItemsAndItemMasterAsBefore carries an identical string literal. Both tests depend on the query covering exactly the same columns, so a change to the schema or the query would have to be made twice.

TTestServer already holds shared fixture constants such as InvOpenPartial, TypeFirearm and Password. The natural home is another static const QString on it, with a comment saying what it selects. A free helper in one test file would not be reachable from the other. Each test then binds a const QString& to the constant. That keeps the local name snapshot, so the before/after comparison code stays as it is. Binding a reference to a static is fine because the static outlives the test. Behaviour must not change, so both tests should still pass exactly as before with the shared query text.